The run header reader keeps two near-identical routines for reading the scan index, data, error log, scan event and trailer extra addresses: one for the 32-bit layout used before the wide file version and one for the 64-bit layout used from it on. They differ only in field width and seek offsets, so any fix or new field has to be made twice and the two can drift apart. This should become one shared path with exactly the same results for both old and new files.

Right now ReadRunHeader checks `wide` and calls either ReadNarrowAddresses or ReadWideAddresses. Both seek to a scan-index offset, read the scan index, data, an ignored instrument log and error log addresses in sequence, then seek to a scan-event offset and read the scan event and trailer extra addresses. The only differences are the offset constants (kScanIndexAddress32/64, kScanEventAddress32/64) and whether each field is read with U32 or U64. That duplication is the whole problem: the sequence of fields is the real knowledge, and it is written down twice.

I'll fold them into one function that takes `wide`, picks the offsets with a conditional, and reads each address through a small lambda that returns U64 or U32 widened to uint64_t. I prefer this to a templated reader over the integer type, because the choice is a runtime bool anyway and a lambda keeps the field order in one place without extra machinery. The instrument log read must stay as a discarded call so the cursor still advances past that slot; dropping it would shift error log and every later field. I'll also add a short comment saying the addresses are 32-bit before the wide version and 64-bit from it on, at different places in the header.

Behavior should be identical, including error handling: reads still go through `in`, and ReadRunHeader still returns kDamaged when `in.ok()` is false after the calls. A test should parse one narrow and one wide header with known address values and check all five fields, plus a truncated header that still yields kDamaged.